On the questionnaire page, the questionnaire list always sits above the position lists. The page shares the height between them so that about eight questionnaires show. On a wide screen such as 1920x1080 this wastes most of the width: the questionnaire names fill a narrow strip, and the lists below are short. When the page is wide enough, the list should go beside the questionnaires, with both taking the full height. Smaller screens should keep the stacked layout. A share the user sets by dragging the splitter should still be respected.

Today splPar is a splitter with the questionnaires on top and the lists below. Its OnResize calls shareHeight, which works out a height from the grid's row size plus header, frames and margins, so that the questionnaires show eight rows when the page allows. TSplitter only fires OnResize while m_moved is false, so a user drag freezes the share. Nothing ever looks at width, so the split stays vertical however wide the window gets.

To place the list beside the questionnaires I need to know how wide they must be. I'll compute this from the content. I take the widest NMINSPECAO text under the grid's font metrics, with a floor of 30 average characters and a cap of 80. To that I add the other columns' widths, the cell margins, a pixel per grid line, the frames, the row header if visible and a vertical scroll bar's width. A fixed pixel threshold is simpler, but it would ignore long names and font size. The layout goes side by side when the splitter's width is at least two and a half times that need, which leaves the list at least as much room as the questionnaires. When side by side and the user has not moved the splitter, the questionnaires get half the width or their need, whichever is larger. Otherwise the existing height logic runs as before. I'll rename shareHeight to shareRoom.

The orientation must be re-evaluated on every resize, even after a user drag, or a window dragged narrower would keep a cramped side-by-side layout. So TSplitter's resizeEvent should call OnResize unconditionally, and shareRoom should check MovedByUser itself before touching sizes. A user's share set for one orientation means nothing in the other. TSplitter therefore gets a SetOrientation that clears m_moved only when the orientation actually changes. Names arrive from the server, so loadQuestionnaires must call shareRoom again once the data is loaded. The first resize probably happens with an empty model and only sees the 30-character floor.

The existing size test should also pin the orientation. At 1024x768 and 1366x900 the layout stays vertical with 5 and 8 questionnaire rows. At 1920x1080 it becomes horizontal.